Several driver sources, including the staged-response helpers, use newer C++ shorthand: `constexpr` constants, `auto` declarations and `nullptr`. The rest of the driver follows the usual Windows kernel conventions of explicitly typed declarations, `const` constants and `NULL`, so these files read inconsistently. Reviewers also have to infer what type a variable such as the stage counter or the trace byte pointer has. Bring these files in line with the kernel style, with every declaration spelling out its type. Driver behaviour, traces and results must stay exactly as they are.

In this file, `kTraceBufferChunk` is a `constexpr ULONG`. `XboxControllerClaimStage` declares its interlocked view of the counter with `auto`, relying on the `reinterpret_cast` to `CHAR volatile*` to give it a type. `TraceBuffer` does the same for its `const UCHAR*` byte pointer. `XboxControllerCopyStage` and `TraceBuffer` test `Buffer` against `nullptr`. None of this is wrong. It just departs from the driver's convention, and the same pattern probably repeats in the descriptor and endpoint code, which I convert in the same pass.

For each construct I write the plain equivalent. `const ULONG` at file scope has internal linkage, the same as `constexpr`, and an integral `const` initialised with a literal is still a constant expression. So anything that uses these constants as a bound or offset keeps compiling. Each `auto` becomes the exact type the cast already names, `CHAR volatile*` and `const UCHAR*`, which leaves the types unchanged. I could drop the casts and lean on implicit conversion instead, but the cast is needed for the volatile view passed to `_InterlockedCompareExchange8`, so I keep the casts and repeat the type on the left. `nullptr` becomes `NULL` in every pointer comparison.

The one spot that needs care is the wrap-around test in `TraceBuffer`. Its continuation line is aligned under the first operand, so swapping in the shorter `NULL` means re-indenting that line. The meaning has to stay the same: `||` binds tighter than `?:`, so `count` is 0 when `Buffer` is null or when `Buffer + Length` wraps below `Buffer`, and `Length` otherwise. In the error trace, `Buffer == NULL ? 0 : BufferLength` still yields a `ULONG` argument for `%u`.

Nothing observable should move, so no new test is needed for this file. The existing staged-response and trace tests should still pass unchanged. They should cover the too-small-buffer error path, a null buffer, and the zero-count result for a wrapping or null buffer in `TraceBuffer`. It is also worth grepping the driver sources for any remaining `constexpr`, `auto` or `nullptr` so the convention holds everywhere.